When the catalogue's database server stops answering, the command-line updater (atualiza-duracoes) waits indefinitely. SIGINT, SIGTERM and SIGHUP cannot end the run while it is stuck in a server call. It should be possible to limit how long each connection and command waits for the server, from the configuration file or the command line, with a sensible default. A stop signal should end a stalled call promptly, report "Interrompido." and exit with the signal's code rather than as an ordinary error.

Today main reads the configuration file and, when it exists, applies only the database name and the path mapping from ReadConfiguredPathMapping. An error there goes to stderr and the run exits with SaidaUso. Nothing bounds how long a catalogue call may wait on the server. The signal handler only checks between rows, so a call blocked on a dead server hangs the process. The catch for std::exception always prints the error text and returns SaidaErro.

I am restructuring the else branch so it reads the mapping first and, only if that succeeds, reads the call limit with ReadConfiguredCallLimit. Both errors go through the same stderr message and SaidaUso, because a bad TEMPO_LIMITE is a configuration mistake, like a bad CAMINHOS section. After the configuration step, a positive opcoes.tempoLimite from --tempo-limite overrides the file through SetCallLimit. I give the database a SetStopRequested callback that checks sinais.Recebido(), so the client's watchdog can end a waiting call when a signal arrives. This is better than pushing signal checks into every loop, because the stall happens inside the client call itself.

The call that was cut short throws. In the catch, I check for a received signal before printing the error, print "Interrompido." and return SaidaSinal plus the signal, which matches the existing stop path. The window front end needs the same callback and the same read of the limit. The window's error box also has to stay quiet when a signal caused the failure.

Tests should cover:
- a bad TEMPO_LIMITE gives exit code 2 with the file-named message;
- the command-line value wins over the file;
- a signal during a stalled call exits with 128 plus the signal number and prints "Interrompido."